The tool options bar has no way to show a value as a pictured button that opens a menu of choices. Brush tools that clone need one. The user picks which open document the brush takes its colours from, and the list of open documents keeps changing. The button should show a picture for the current value. The menu should mark the current choice, grey out choices that are not available right now, and allow separators. For document lists, it should read the current set of open documents each time it opens. Values that are not among the offered items must be refused.

Today the option row model has Choice rows (a combo box) and Modes rows (a set of buttons), but nothing like a menu behind one button. A Choice row's value is an index into Items. Where ItemsSource is used, the value is clamped to the list size. That fits poorly with choices that are sparse values such as document ids, or that are separated by dividers. So I am adding a Menu kind to TOptionKind. It gets ItemValues to pair each item with the value it chooses, with -1 or "-" meaning a separator. It also gets ButtonImages, one picture per value or a single shared entry, and an optional ValueEnabled predicate. For the document case, MenuSource returns caption and value pairs, read when the menu opens. The captions are file names, so the frame shows them as they are and does not translate them.

I am building MenuRow on top of NumberRow, with Max set to the largest item value, so that Get and Set and the guarded running carry over. Value must not clamp when MenuSource is present, because document ids can fall outside that range. Change must accept only a value that is non-negative, appears in ItemValues or the current MenuSource, and passes ValueEnabled. The Shortcut cycling should wrap over Max + 1 for Menu rows. That is probably imperfect when the values are sparse, and it is worth a look.

The frame needs a popup-menu button case that rebuilds the source items and sets check, bold and enabled state in aboutToShow. UpdateControls also has to show the current value on that button. Tests should cover the following. A value outside the items is rejected. A separator's -1 is rejected. A disabled value is rejected. A MenuSource id is accepted and passed through unchanged.